In long-term runs, the rain-step tests do not give the model a real hourly weather file. Other tests in the same suite already run long-term cases against a weather file. The event-rain test should also run its long-term cases against one, so that it exercises the same start-up a real long-term run does.

The test EventsRainEachIntervalAndStopAfterTheirLastLine loops over cases. Each case builds a rain_watershed, copies the case's long_term flag into the model_state, loads the rain file, and checks the rates and that event_index reaches nevents. For long-term cases nothing sets up the weather, so the run's weather start date is probably left at its default. A neighbouring rain test used to assign hmet_first_record directly. It now uses the shared helper, which writes KVL weather text into the temp directory and points the model at it.

I'll include the weather_text support header here too. For long-term cases only, I'll call use_kvl_weather with w.dir and two hours of KVL records starting 2001-05-10 hour 10, built with kvl_hours, before w.load. That date probably has to line up with the event dates in the case files, so that the events fall where the clock can reach them. This needs checking. Short-term cases stay as they are. The existing expectations on rates and event_index should still hold.